Printing, print preview and PDF export currently work out each page's contents (results, settlement, table lines, isobars) in the middle of drawing. The printer or PDF file is therefore left waiting between pages. The preview does the same heavy computation inside its paint, so it can stall while it opens or repaints. Every page of a print job, preview or PDF should be fully worked out before the first page goes out. Drawing should then only draw, and the preview's paint should compute nothing.

At present WritePdfPages opens the file through WritePdfFile, and its callback hands each page to DrawPages. PrintPageList builds a QtPageSequence and calls DrawPages the same way. OnFilePrintPreview constructs a QPrintPreviewDialog whose paintRequested handler calls PrintPages. In all three paths, whatever a page needs is computed when DrawPages reaches that page, so the computation is interleaved with the device's output. The screen path already separates these steps through PrepareShownPage. Printed pages have no equivalent.

I will add a report-level PreparePages. It keeps isobar cache room for the number of pages in the job, then calls a new ViewController::PreparePrintedPage for each page at the device's resolution. I will call it at each entry point before any drawing starts: in WritePdfPages using paper.dpi, and in PrintPageList using printer.resolution(). Both calls sit inside the existing WaitCursor. Preparing in one shared place, rather than inside DrawPages, keeps DrawPages a pure drawing loop, and the PDF file is only begun once everything is ready.

For the preview, I prepare ShownDisplayPages(controller_, 1, CountPrintedPages(printer)) under a WaitCursor before the dialog is constructed. Its paint then goes through PrintPageList, which prepares again, but that finds the results cached and should compute nothing. This depends on the caches holding every page, which is why the isobar room has to cover the whole job. PrepareShownPage also needs to drop isobars kept beyond the usual number. A benchmark should separate prepare time from write time on a full report. Tests should check that DrawPages triggers no computation after PreparePages, and that the output matches what unprepared drawing produces.